The same ASCII lower-casing helper is copied into several source files. The speech tag parser has its own `Lower`, and the character loading code has its own `lower`. The copies can drift apart and each new file tends to add another one. There should be one shared routine for case-insensitive matching of tag names, state names, animation names and file extensions.

The speech tag parser keeps a file-local `Lower` in its anonymous namespace. It lowers each byte through `std::tolower` after casting to `unsigned char`. `ParseTaggedSpeech` uses it on the trimmed tag name before the `=` and on the first quoted value of a `chr` tag, which is compared against "normal", "whisper" and so on. Other files define the same function as `lower` using `std::transform`, with the same unsigned-char cast. I want one `LowerCase` in the common text routines header, and every copy dropped. That keeps the unsigned cast, and so the behaviour on bytes above 0x7F, decided in one place rather than hoping each copy gets it right.

Only the name changes here, so the parse results should stay exactly the same. I'll include the new header, remove the local helper and swap the two call sites. I keep `Trim`, since it is still local. The `<cctype>` include may now be unused, which needs a look. A test should pin down that tag names like "Chr" and values like "WHISPER" still match case-insensitively, and that bytes outside ASCII pass through unchanged.